Now that a drafts journal is installed with the editor's commands, every key press also starts its timers. The typing benchmark does not say what that costs. It builds the window with whatever installCommands gives it, so we cannot tell whether slow typing in a large post comes from the colouring or from the journal. I want the typing measurement to state whether the journal is running, and to have a run on a large coloured post both with and without it. That lets us watch the journal's share of each keystroke and catch it if it grows.

Right now the benchmark's Window struct builds a MainForm, calls installCommands, shows the form and waits until it is exposed. TypeOneCharacter then chooses colouring with its "coloured" argument and times one key press plus the repaint it causes. installCommands is about to create a DraftCommands alongside the others, built with the DocumentCommands instance. After that, every benchmark window silently gets the journal and its timers. Numbers from before and after could not be compared, and nothing would show the journal's own cost. I also do not want the journal writing into the real user drafts folder during a benchmark run.

I am giving Window a constructor flag that defaults to off, so TypeCodeAtTop and the open benchmark keep their current behaviour. When the flag is on, I look up the installed instance through DraftCommands::of(form) and point it at a QTemporaryDir that the Window owns, so the drafts are written to a throwaway folder. When the flag is off, I delete the instance. That should disconnect it from the form's signals the way a QObject child normally does, but I still need to check that nothing else keeps a pointer to it. I prefer deleting to leaving it installed without a folder, because I cannot be sure its timers are idle in that state. I am also not changing installCommands to take a flag just for benchmarks. The temporary directory is a member declared after form, so it is destroyed before the form and any draft writes still pending at teardown would go into a directory that no longer exists. This needs a look. Declaring it before form is probably safer.

TypeOneCharacter gets a third argument, "drafts". The small coloured case runs with the journal on. The large uncoloured and large coloured cases run with it off, so they stay comparable to earlier results. A new large coloured case with the journal on runs beside them, and the gap between those two large coloured cases is the journal's cost per key press. The header comment is updated to mention the journal's timers and that the journal can be switched off.